The build plan keeps the package folder's file-system facts as loose pieces, one for how files are told apart and one for whether names are exact. The target folder's facts, by contrast, are kept as a single profile. It also stores the destination string, which nothing appears to need. The plan should describe both folders the same way, so that adding a new file-system fact does not mean threading yet another field through.

Today LookAtBuild opens the set's folder, builds a FileSystemProfile for it, and then copies two of its parts into BuildPlan: packagesBy and packageNamesAreExact. The target folder is handled differently: its whole profile goes into plan.profile. So Overlaps reads plan.packageNamesAreExact, and BuildWriter::AppendSet reads plan.packagesBy. If the profile ever gains a field that matters for the package side, someone has to add a third loose member and remember to copy it. I'd rather store the whole profile as packagesProfile, next to profile, and have readers go through packagesProfile.namesAreExact and packagesProfile.distinguishing. Copying fewer fields could cover the immediate case, but keeping the whole profile is the only choice that stays symmetric with the target side.

When the folder fails to open, the old defaults were a default-constructed Distinguishing and namesAreExact false. A default-constructed FileSystemProfile should give the same values, but I still need to check its defaults. If namesAreExact defaulted to true, Overlaps would quietly change its answer. I'm also dropping plan.destination, since it is only set, never read here. I should grep the rest of the project to be sure. A test should confirm that the overlap decision for a hard-linked or same-device target is unchanged, with exact and with inexact names.